The game object in the book engine exposes its internals as public fields. Tests and any other caller read and write `Estado`, `painel`, `Vars`, `Foto`, `Galeria` and `DirJogo` directly. Any code can therefore change the panel or the saved state behind the engine's back, and the class cannot keep its pieces consistent.

We want the game's state, panel view, variables and pictures to be readable from outside but not writable. Changing the save folder should go through the game itself. Tests that need to poke the panel should do so openly, through a deliberate test-only door. Behaviour must not change.

Today `Jogo` keeps its members public. The saved-game tests reach straight into them. One reads `l.jogo.Estado.Pers[1]` and the clamped gauges in `l.jogo.painel.Forca`, `Poder` and `Sorte`. Another checks that a refused character number such as "264", "-255", "9" or "0" leaves `Estado.PersAtual` at 1. Other suites go further. They assign `DirJogo` and call `DefineValor` on a panel gauge. They take a writable `Medidor&` from `MedidorDe` and set its `valor` and `maximo` before running tags. With everything public, nothing stops code outside the engine from desynchronising the panel and the character records. The constructor's wiring also assigns fields directly, `Telao`, `Buf`, `FonteTela` and so on.

I'm making the data members private with trailing underscores (`texto_`, `mundo_`, `telao_`). Read access goes through const accessors: `estado()`, `vista()`, `variaveis()`, `foto()`, `galeria()` and `dirJogo()`. The one legitimate outside write, the save folder, becomes `MudaDirJogo`. I could keep a few fields public for the tests' sake, but that leaves the hole open. Instead, the tests that really mutate the panel go through `AcessoDeTeste`, probably a friend helper. It hands out `vista(j)` and `medidorDe(j, …)` as non-const references, so every test-only write is visible at the call site. In the constructor I also gather the shared starting pictures into a `FigurasDoJogo` applied by `VesteFiguras`. That way one place dresses the game in its images.

For this file the edit is purely mechanical. `Estado` becomes `estado()` and `painel` becomes `vista()`. The assertions themselves must not move. Oversized saved values still clamp to 999 and show a gauge width of 7 * 999. A negative luck still shows as 0, and `LinhaSalva` keeps 123456. A refused character leaves character 1 and its `ForcaMax` untouched. Because these tests only read, they need no test-only access. If they still pass unchanged, that confirms the encapsulation kept behaviour intact.